Registry writes to a hive file block the calling thread while they lock, read, edit and write the file. Meanwhile the window stops answering. Hive changes should go through the program's shared serial writer, with the caller waiting while the window keeps answering. A read of a hive must never see data older than a change already queued for it.

Today RegStore::change takes the flock on "<hive>.lock", re-reads, edits and writes the hive whole, all on the caller's thread. loadLocked, setBad and makeFolders read m_path and call the problem handler directly. To run the whole change as one job on the writer (platform/SerialWriter.h), the work must not touch `this` from that thread. So changeLocked, loadLocked, setBad and makeFolders become static and take the path explicitly. change takes its edit by value, so the edit owns what it captures while it runs elsewhere. Results come back in a small Change struct holding the code, the system's reason and any set-aside problem text. The caller then calls fail and the problem handler on its own thread, which keeps m_lastError and handler calls off the writer.

read must call AwaitPath for m_path first, so a queued change lands before the file is read. setBad now fills `problem` instead of calling the handler. read passes that text on itself, and only when it is not empty. Tests should pin several things. A read right after a change sees the change. A malformed hive is still moved to ".bad" and reported once. Codes 0, 2, 5 and 87 keep their meaning. Two processes sharing a hive still see each other's last write.